When a resumed upload asks the service how many bytes it already holds for a file, a failure of that query is only logged as "size query failed" and retried. The service's own reason is thrown away. Reasons such as an expired or already committed upload key therefore never reach the usual error handling. The row keeps failing, or counts errors, when it should be registered or cancelled the way any other transfer error would be. The size query should report the service's message and treat it like the same message from a normal transfer.

Today QuerySentLength returns a plain bool. On the PutFile path it calls PeltaJSON::CheckStatus into a local message and then discards it. On the agent-API path, CallAgentAPIWithParams is joined with ReadSentLength in a single expression, so a service error and a reply missing total_filesize look the same. ResumePosition sees false and logs "size query failed". It then returns UploadStart::Failed, and PostFile responds by resetting the transfer and calling IncRequestErrCount. A key the service has already expired or committed will fail the same way every time, so the row only collects errors.

I plan to add a QString out-parameter to QuerySentLength that carries the service's message, cleared on entry. The PutFile path fills it from CheckStatus. The agent path sets it to the reply when the call fails, which is probably where that API leaves the error text; that needs a look. A reply that is accepted but lacks total_filesize gets its own log line and an empty message, so it stays distinct from a service refusal. In ResumePosition, a non-empty message goes to HandleJournalError with an effect pointer, the same routine other transfer failures use, rather than a separate list of size-query cases. If the effect is Register or Cancelled, the row has already been dealt with. ResumePosition then returns a new UploadStart::Handled, and PostFile only resets the transfer and returns false without raising the error count. Any other effect, or an empty message, still counts as a failure. The enum and the declaration in the header need updating to match, and the switch in PostFile needs a case for Handled.

Edge cases. An HTTP-level failure on the PutFile path leaves the message empty, so it is still an ordinary failure. I also need to check that HandleJournalError does not bump the error count itself when its effect is None; otherwise the Failed path would count twice.

Tests should drive a row into the resume path and have the size call answer with an expired or committed key message. They should pin the row's status and errCount afterwards: registered or cancelled with no extra error count, while an unknown message still counts one error. The parameterised server-error test with a method and message per case fits this.